The "Controle TCE" screen can save a RECIBO counter for a year that moves it back below numbers already given to that year's receipts. It can also move its first month forward past the month that holds those numbers. Later runs from the new first month would then hand out February's numbers again. The server-backed test suite has no case for this. We need a test showing that, with the database on the Firebird server and another workstation numbering a receipt, the save is refused. The stored counter, read through another attachment, must stay unchanged.

The server tests already have a helper for another workstation's statements. It opens its own fb::Connection with the default credentials, runs one statement in a transaction, commits, and returns the affected row count. That covers writes but not reads. The new case needs to read from outside the application's own attachment to confirm what is really committed. So I'll turn the helper into a small template, NaOutraEstacao, that opens the connection and transaction, runs a callable, commits, and returns whatever the callable returns. OutraEstacao becomes a thin wrapper over it. A new LidoPorOutraEstacao wrapper fetches into a ClientDataSet and returns the first row's values as a QVariantList, or an empty list when there is no row. I drop the explicit Close. The connection's destructor should handle it, though that's worth checking.

The scenario is as follows. Another workstation first upserts TCE_CONTROLE for MS, company 1, 2017, RECIBO, setting the counter to '1700000900' from month 1. After that I open TFrmControleTce for company 1. I assert its dataset is active, with the dialog texts as the failure message so a connection problem reads clearly. The other workstation then picks the first February receipt-type liquidation from VIEWLIQ: CONTRATO, DIÁRIA, RECIBO or OUTROS, company 1, ordered by date and keys. It sets that liquidation's NUMERODOC to 1700000900 and must affect exactly one row. If the demo database has no February receipt, the test should say so plainly instead of failing obscurely later.

Before acting, I also pin down the preconditions the scenario relies on. The year's highest numeric receipt number must be exactly 1700000900. The highest from March on must be below 1700000000. The second point matters: a check that only looks from the new first month onward would find nothing that conflicts, so the test really exercises the case where months before the new start hold the numbers. Both reads go through the other attachment. The numeric filter uses SIMILAR TO so the cast to BIGINT doesn't fail on non-numeric document numbers.

The action and verification go through sicom::test::ConferirContadoresSalvos, from the settings/ContadoresTceSalvos.h header, which I include along with UControleTce.h. I pass two rows. The first tries RECIBO 1700000000 with first month 3 and expects the stored value to stay 1700000900, meaning refused. The second saves 1700000900 with month 3 and expects it accepted. The nullptr there probably means "expect the new value", but I should confirm the helper's row layout. The reader callback returns the first column as a string through LidoPorOutraEstacao, so the check sees committed state and not the form's cache.

I'm not sure the current save logic refuses this. It may check only months from the new MES_INICIO forward, in which case this test would fail until the verification also accounts for numbers already used in the whole year. Whatever change the save path needs lives in the TCE control code, not here.

Edge cases worth noting: the test depends on the demo database's February data, hence the guarded ASSERTs. It also relies on the upsert's MATCHING clause, so it stays correct even if a RECIBO row already exists for 2017.